Today an index build holds every key in memory at once, so on large tables it can use far more memory than a caller would allow. Callers want to cap that memory through tq_SysProp, and builds that need more than the cap should still produce exactly the same index.

Right now tq_SysProp answers 1012/1013 for the lock scheme of the tables opened next, 1014 for the current table's lock scheme, and 3000/3002 for orders. Nothing lets a caller limit what a build keeps in memory. The build sorts its keys in memory, so peak usage grows with the table. I'm adding 1015 to read the budget in MB and 1016 to set it, returning the old value in the same way 1013 does. The budget lives in Settings.index_build_memory as bytes, default 512 MB. When a build goes past it, the keys are sorted in runs that are written to a temporary file beside the index and merged from there. That way memory stays bounded without changing the on-disk format.

The header comment for tq_SysProp has to describe the new numbers, the default, the spill behaviour and that the set returns the old value. A value below 1 is refused with a bad-argument error.

Tests should check that spilled builds are byte-identical to in-memory builds across formats. That covers equal keys kept in record order, DESCENDING, UNIQUE across runs, FOR conditions, single-threaded and parallel key reading, and a reindex of a compound file. They should also check that the temporary file leaves no descriptor behind.